The help code keeps the application object as a program-wide global, and help commands travel as bare unsigned numbers. Tests must clear that shared state by hand, and nothing stops an unknown command being passed. Start-up should own one application object and hand it to whoever needs help. Help commands should be a closed set the compiler checks.

Today application.cpp defines a global TApplication Application, and the header declares it extern. HelpContext calls HelpCommand with HELP_CONTEXT, a plain unsigned taken from winhelp.h. The global lets any code reach in: ConnectForms writes to Application.MainForm, and the help key filter probably reads Application too. Because it is shared, the tests set HelpFile in init and clear it again in cleanup. An unsigned command also means AskTheViewer needs a default branch for numbers it does not know.

I will drop the global and have ConnectForms and InstallHelpKey take the object by reference. THelpKey keeps a const reference to it. I will type commands as THelpCommand. Since the header now uses that type, it includes winhelp.h, and the include goes out of the .cpp. Tests should check that each THelpCommand value reaches the right viewer call, and that with no help file nothing reaches the viewer.